When the interface cannot give a reading during calibration, it returns the bad-reading value (-99999). The calibration window then records a point at -99999 V, and that point ruins the fit. A failed reading should be refused and not kept as a point. The window should show that there was no reading, give an audible signal, and leave the point count unchanged so the user can try again.

Today MeanReading adds every OneReading result into the sum with no check. It then shows the mean and returns true. TakePoint ignores the return value entirely, increments n_ and stores the typed value against whatever came back. So a single kBadReading, or a non-finite result, poisons the mean and becomes a point. The bool return can't tell "interrupted by an event" apart from "the interface failed", so I'll return a three-way result instead: Taken, Interrupted, Failed. On any reading that is not finite or equals kBadReading, I stop right away. The volts field shows "no reading" rather than a number, which means ShowVolts should take text instead of a float. TakePoint then zaps, writes "no reading: point not taken" in the count field, puts focus back on the value field and returns without adding the point. DCALgetVOLTS also needs to follow the new result, and per its header it should hand back the bad-reading value. Its callers probably need a look.

The test should feed a good point, then a bad one, then a good one. It should check the refusal message, check that the volts field reads "no reading", and check that the count shows " 2 points entered". It should also check that the fitted array holds 20 → 1.0 in slot 2 and that bzot.mp3 played once.